The publishing code, including the FTP session interface header and its curl and SFTP counterparts and tests, does not match the project's formatting style. Running the formatter rewrites these files, which clutters real reviews. Bring them into line so the formatter leaves them alone.

In this header, the std headers `<functional>` and `<memory>` sit after the Qt includes in the same block. The trailing comments on `RemoteEntry` are padded to a column instead of following two spaces. `connectToHost` is wrapped across two lines even though it fits on one. The other files show the same pattern: includes sorted by case, long conditions and `fail(...)` calls left unbroken, short declarations wrapped early, and a stray blank line. All of this is probably drift from hand editing against the formatter settings. I fix it by applying the formatter's output rather than hand-picking a different style. That means one include block sorted case-insensitively, comments two spaces after code, and wrapping where the line limit forces it, plus a break between consecutive string literals streamed into `QTest::newRow`.

The change is purely layout. The reordered includes are independent headers, so the order should not matter. I still need to confirm that the build and the session tests pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits.